Recorded play sessions should be replayable exactly, but the screen layer does not take part in recording or replay yet. Opening the screen and the per-frame retrace wait still go straight to the display. A replay cannot reproduce the recorded run's screen depth, its open result, or its retrace timing, and it cannot run headless without a window.

Today OpenScreen sets up the pages and returns whatever DisplayOpen reports. WaitRetrace presents the visible page whenever pages are open. Neither touches the replay machinery that timing and screenshots are gaining. So the recorder never learns the screen's depth, flags or open result. A replay would open at whatever depth this run asks for and would block on real retraces instead of the recorded clock. In OpenScreen I ask PlayScreenOpen(depth) first and fail if it refuses. For a replay without a window I set up the pages in memory and return true without calling DisplayOpen. When recording, I log depth, flags and the open result. Window versus full screen stays this run's choice.

For WaitRetrace, I move the current presenting body into its own ShowVisiblePage so it can still be called directly. WaitRetrace becomes the recorded operation. A replay answers it with PlayWait. A live run presents the page and, when recording, records the wait with DisplayClock. Both paths end in ReplayPagePresented, matching how WaitFrame is changing, and closed pages still return early. The header needs ShowVisiblePage declared, and callers of WaitRetrace probably need checking. A test should replay a recording with no window and confirm the retrace events and page hashes line up.